Writing a negative version stamp fails, but the caller only learns that it failed, not why. Callers need to tell a rejected argument apart from a real filesystem error, and a rejection should not carry a system error number, since nothing in the system went wrong.

Today the test for negative versions only checks that WriteVersionStamp returns a status that is not ok for -1 and INT32_MIN, and that the stored stamp of 7 survives. Any failure passes that check. An I/O error, or a rejection that wrongly carries a stale errno, would look the same as a proper argument refusal. I want the status to say plainly that the input was refused. That means its kind should be platform::StatusKind::Refused, and HasErrorNumber() should be false so no system error is attached.

In the test I loop over both bad values rather than repeating the assertions. For each one I check the kind and the absence of an error number, and afterwards I confirm the read still returns 7. WriteVersionStamp itself probably has to build that refused status on the negative path, before it touches the filesystem. I still need to check that the Status type offers kind() and HasErrorNumber() as the test expects.